The command-line tool starts the full GUI framework and builds the editor's sample map just to print or resave an instrument. On a machine with no display, such as a build server or remote shell, it can stall or fail at startup as it asks for a desktop theme or a display connection, although it never shows a window. The `info` and `resave` commands (and `render`) should work with no GUI at all. They should still report the same groups, zones and sample state, and should write the same document the editor would save.

Today `main` creates a `juce::ScopedJuceInitialiser_GUI`. Both `info` and `resave` go through a local `HeadlessInstrument` struct that owns a `juce::Synthesiser`, a `MidiKeyboardState`, an `InstrumentGroupList` and a `SampleMapGrid`. The grid is sized to the editor's geometry, 1152 by 127*4. Loading checks that the file exists and parses as XML whose root is `Instrument`. It then calls the grid document's `loadFrom` and pumps the message loop for a moment so the layout's zone changes get delivered. `info` reads groups from the group list and zones from the grid's zone components. `resave` calls `saveAs` on the grid document, and on failure it can only print the fixed `SampleMapGridFile::saveErrorText`. The render command has its own copy of the same pattern.

The cause is that every instrument read depends on a GUI component. `SampleMapGrid` is a component, so the GUI has to be initialised, and that initialisation is what reaches out to the desktop. Deleting the initialiser alone would not fix it, because the grid still needs it. I want the reading logic out of the component. The editor's `SampleMapGridFile` is moving to a shared `InstrumentFile` reader and an `InstrumentFile::createDocument` writer. That lets me build a `HeadlessInstrument` class in its own header, without any map. It reads through the same code, keeps `ZoneParameters` ranges, a sample path, a group id, the region element and a `StreamingSamplerSound::Ptr` for each zone, and can produce the same instrument XML the editor would save. Both `info` and render can then share it, and `argumentFile` moves there too, so this file no longer needs its own copy.

I could keep the grid and initialise a minimal message manager only. But the grid is still a component and would still drag in the desktop, so a model-level reader is the honest fix. In this file, `info` prints from `getGroups()` and `getZones()` using `ranges.lowKey.get()` and the like. The `sound` pointer decides "ok" or "unreadable", and the zone's name becomes `samplePath`. `resave` writes `InstrumentXml::toText` of `createInstrumentXml()` through `AtomicFile::replaceContents`. It can now report that call's real error message instead of the generic save text. `main` drops the GUI initialiser, and a comment explains why. The includes go from GUI basics to `juce_events`.

There are a few edge cases. For the parent-folder check, the output may be a symlink, and the atomic replace writes next to the link target. So I resolve links with `AtomicFile::resolveLinks` before checking that the parent is a directory, or a valid link into another folder would be rejected. The "is a folder" check stays on the path as given. A file that is not an instrument must still be an error and not an empty map; the new `load` promises that. The old version spelled out the parse error and the wrong root tag, and I should confirm the new messages are just as specific. Any load notes now go to standard error, which keeps them out of the `info` output.

The usage text also gains `--max-length SECONDS` for render, since that command is changing alongside this one.

Tests should pin several things down. `info` output on a known instrument must match the old output field by field, including the "-" for a missing group and "unreadable" for a missing sample. A resave must be byte-identical to what the editor saves. Resaving through a symlink whose target folder exists must succeed. A non-XML file and a wrong root element must both fail with an exit code of 1. Finally, both commands must run with no display available.